The single-instance lock has gaps that the tests do not cover. A program the running copy launches, such as a browser, may still be open after the copy has ended. It must not keep the lock, or the next start would wrongly report that the program is already running. When copies start and quit quickly, each removing the lock file as it quits, two copies must never hold the lock at once. A runtime folder that others may only enter (mode 0701) must be refused like one open to others, and nothing of ours may be left in it.

The lock tests today check four things. A second lock is refused. The lock of a killed copy, whose file stays behind, is taken over. Every environment meets the same lock. A list of unusable places falls back to the shared folder. The unusable rows cover a runtime folder open to others (0755), one owned by someone else (0700 with a chown), a file in place of a folder, and an unsafe parent. Nothing tests what happens to the lock's descriptor across fork and exec. Nothing tests lock files that vanish under concurrent starts, or a folder whose only extra right is execute for others.

The browser case comes from how file locks follow the open file description. A forked child shares the descriptor, and if it is not close-on-exec, the program the child runs keeps the lock after we are gone. The implementation probably needs to open the lock file close-on-exec, and that needs a look. The test has to wait past exec. Before exec, the child shares our descriptors no matter what, so checking then would prove nothing. I poll /proc/<pid>/exe with QTRY_COMPARE until it resolves to the canonical path of /bin/sleep. Only then do I reset the first lock, the way a killed copy ends with the file left in place, and demand that a fresh lock is Acquired. A scope guard kills and reaps the sleep whatever happens.

The race is subtler. Suppose copy A opens the lock file, and holder B releases and removes it before A locks it. A then locks an inode that no longer has a name. Meanwhile copy C creates a new file and locks that, so both A and C believe they hold the lock. The likely fix is to confirm, after locking, that the open descriptor and the path still name the same file, comparing device and inode, and to retry otherwise. Whether tryAcquire does this already needs checking. The test cannot show the race in one shot, so it runs four forked copies against one file. I remove the runtime folder first so that every start turns on a single lock file. The copies count holders in an anonymous shared mapping of atomics. A ready counter lines them up so they truly overlap. Each loops up to maxStarts times, or until 2000 holds in total: it acquires, bumps holders, yields, drops holders and releases. Children end with _exit so that no test teardown runs in them.

I need three assertions. Some copy must have held the lock, or the test proves nothing. Some start must have been refused, which shows the copies really ran at the same time. And no overlap may ever be counted. Every child must also exit with status 0. The loop is bounded by maxStarts, so a copy that is always refused still finishes.

For the folder, a mode of 0701 grants others only the right to enter. That is enough to reach a socket or lock file by name, while group rights are none. A check that only looks at read or write bits would probably accept it, so the rule should probably be that any group or other bit disqualifies the runtime folder. I add a row "enterable" made with 0701 and expect the lock to fall back to the shared folder. It joins "open" and "theirs" in the setup, and in the assertion that the runtime folder stays empty.

The new tests need atomic, sched.h, signal.h and sys/mman.h. No existing row changes.